After the user moves EQ or SEQ values and then uses Restore to send the patch's stored values back to the unit, the close box or Esc still asks OK/Cancel/go on, even though the unit again plays the patch as stored. It should close without asking once every set that was moved has been restored. It should still ask if a moved set was left out of the restore, or if anything moves after Restore.

Today `moved_` is a single bool. `Change` and `SendSwitch` set it to true, and nothing clears it. `CloseAsked` closes quietly only when it is false. So Restore, which through `ResendOpeningValues` puts the stored values back on the unit, cannot tell `CloseAsked` that the unit is clean again. Clearing the bool on Restore would be wrong, because the restore dialog lets the user pick which sets go back (`state_.RestoreMask`). A moved set that was left out still plays as edited.

I'll make `moved_` a uint8_t bitmask that uses the same bit layout as the restore mask: 1 for EQ, 2 for SEQ 1, 4 for SEQ 2. A small `SetBit(set)` helper builds the bit. `Change` marks `EditSet` and `SendSwitch` marks its set. `AskRestore` clears the restored bits with `~mask` after resending, and `CloseAsked` tests for zero. The header comment and the member's comment need updating.

One edge case is the GT-5, which gets its whole patch on restore. The sets left out still keep their marks, which errs toward asking. The test should drive four cases: EQ moved and restored closes quietly; both moved and both restored closes quietly; a move after Restore asks; both moved but only EQ restored asks. None of these closes should send anything to the host or write anything.